Tag lookup is hot. Every tag in a text is matched against the tag table's prefixes, and the prefixes are only a few bytes long, yet each comparison goes through a general-purpose prefix test. I want this matching to be cheaper, and results must not change: each tag must resolve to the same table position as it does now.

TagIndex finds the best table position for a tag in two passes. First it takes entries whose prefix has three bytes or more and that share the tag's three-byte key, found with lower_bound over long_. Then it walks the shorter entries in short_ until it reaches the best position found so far. Both passes test candidates with std::string_view::starts_with. The prefixes are a few bytes long, so I expect a plain byte loop to finish sooner than a call into memcmp, which starts_with probably uses. I'll add a small local helper in the anonymous namespace and call it at both sites. Making the comparison a loop is cheaper than rearranging the index.

The helper must reject a tag shorter than the prefix before indexing, and an empty prefix must still match everything, as it does with starts_with. A test should confirm that lookups give identical positions for exact matches, tags shorter than a prefix, and tags that match only a short entry.